On the audio preferences page, when no CD/DVD burner is detected, the burner pull-down is left empty and nothing is selected. It should instead show a visible "No CD/DVD burner found" entry, already selected, so the user understands why there is nothing to choose.

Right now OnCreate fills kBurnerList with one "vendor product" entry per detected drive. It reads CDRecorder/CDDrive and selects that index only when drives.count is greater than zero. With no drives, the list stays blank with no selection. It is disabled anyway, but an empty box tells the user nothing. The fix is to add a single placeholder item, "No CD/DVD burner found", when drives.count is zero. Then I call SelectPullDownItem unconditionally. The existing bounds check already falls back to 0 when the stored drive is out of range, and it always is with zero drives, so the placeholder gets selected.

I keep the rule that decides the index as it is. I only stop guarding the select call, because there is now always an item at index 0. Since the control stays disabled, the placeholder can't be chosen. One thing still needs a look: whether any save path reads the selection back into CDDrive, and could then store 0 for a nonexistent drive. A test should check both cases. With no drives, the list holds exactly the placeholder and it is selected. With drives, the stored index, or 0 when out of range, is still selected.